Several source files no longer match the project's formatting style. In this header, a trailing comment in SendOutcome is misaligned with its neighbours, and the SendCommands declaration runs past the column limit. The code should be brought back into line with the formatter so that style checks pass, with no change in behaviour.

In this header the comment on nothingToSend in SendOutcome starts at a different column from the comments on commands, lineOfCommand and scales. The SendCommands declaration also puts link and targets on one line that is longer than the limit the formatter enforces. Both are whitespace problems only. The clean fix is to write what the formatter would write: align the comment, and give targets its own line with the same indentation as the other parameters. The matching definition of SendCommands in the source file needs the same line break so the two stay consistent. That file also has some aggregate initializers and long expressions to reflow, and so does the sync code.

Nothing about types, defaults or parameter order changes. The default argument progress = {} stays where it is. No behavioural test applies here. What should pin this down is running the formatter check, or re-running the formatter and getting no changes, along with a normal build to confirm the declaration and definition still agree.